A few statements in the account-limit tests are wrapped by hand in a layout the project's formatter does not produce. Examples are the raw picture upload request built in WrongPasswordsWaitWhileTheOwnerStillLogsIn and the unescaped form body in PasswordsWithFormBytesLogIn. Running the formatter therefore rewraps them and leaves unrelated noise in later changes. I want these tests, and their sibling test and header sources, to match the formatter's output exactly, with no change in behaviour.

Right now two expressions in this test file have continuation lines aligned under the opening of the initializer. One is the `request` string in WrongPasswordsWaitWhileTheOwnerStillLogsIn, which joins the POST line, the Content-Length value from `upload.size()`, the blank line and the body. The other is the `raw` form string in PasswordsWithFormBytesLogIn, which is two adjacent string literals. The formatter the project uses prefers to break after the `=` and indent the whole expression on a continuation line. So every run rewraps these lines, and whoever touches the file next picks up churn that has nothing to do with their change.

My fix is to rewrap both to the formatter's layout and not touch anything else. The request keeps the same concatenation in the same order, breaking after `+ "\r\n\r\n" +` with `upload` on its own line. The raw body stays two adjacent literals, which the compiler joins into the same bytes. I won't reflow these by hand into some other shape, because the next formatter run would just undo it. The same cleanup is due in the picture-upload tests, where the `FrameHeader` brace list goes to one element per line and the oversized-announcement `Send` call is rewrapped, and in a header comment that runs past the column limit.

No new test is needed. The existing assertions already pin the behaviour: the 403 on the wrong-password upload, the `"ok"` reply to the raw registration, and the later `ReadAccount` with "50%+x%zz". All of them should pass unchanged, because the strings are byte-for-byte identical. A formatter check over the file should then report nothing.